The server measurement dialog still uses opaque member and handler names: TajEdit, KeressBtn, MeresBtn, CancelBtn, e_name, e_kername, E_mother, szulido, Memo1, StatusBar1, TajEditChange, TajEditKeyDown and KeressBtnClick. There is also an empty FormCreate stub. Readers and tests have to decode what each widget does. I want these renamed to descriptive camelCase names that say what each thing is for, and the dead stub dropped. Behaviour must stay exactly the same, including the Qt object names. The recorder user and upload progress dialogs are being tidied the same way.

The dialog's constructor builds a TAJ line edit, three buttons, four read-only fields, a plain-text box for the server reply and a status bar. It wires textChanged to TajEditChange and the Keress button to KeressBtnClick. An event filter routes F2 to TajEditKeyDown. The constructor then calls an empty FormCreate and finally TajEditChange. The names describe neither role nor action: Memo1 holds the server reply, szulido shows the birth date, and KeressBtnClick really looks up the patient. Anyone reading or testing the dialog has to map each name back to its purpose.

I will rename the members to tajEdit, searchButton, startMeasurementButton, closeButton, nameEdit, firstNameEdit, motherEdit, bornEdit, serverReplyEdit and statusBar. The handlers become checkTaj, handleTajKey and searchPatient, which say what each does rather than which event triggers it. FormCreate does nothing, so I drop both the declaration and the constructor call instead of renaming it. In the header the comment on m_birth points at szulido, so it should now say bornEdit.

I keep the setObjectName strings as they are ("TajEdit", "KeressBtn", "Memo1", "StatusBar1" and the rest). The same holds for the names passed to readOnlyField and the visible Hungarian labels. Anything that finds widgets by object name, such as stylesheets, findChild lookups or tests, probably still relies on them, and changing them is not the goal. Renaming the C++ identifiers alone leaves runtime behaviour unchanged. The other dialogs in this pass follow the same rule: RecorderUserDialog keeps "PaciLista" and "BitBtn1" as object names while its members get new names.

The logic must stay identical. checkTaj still disables both buttons, colours the text red when TajValid fails, and re-enables only the search button. handleTajKey still copies dbe_taj from the main window and clicks search when it is enabled. searchPatient keeps its order of operations: it clears the reply box before and after the POST, parses the semicolon fields (1 for the name, 7 for the mother, 8 for the birth date) and falls back to local data. It still calls addPatientAtServer on NO_PATIENT and enables the measurement button on each path that did so before. addPatientAtServer reads the renamed name fields. Only the line layout of the NAME entry changes, because the longer names push it over the line width.

The members are public and the tests reach into them directly, so the sharing tests need the same renames. Those are TajEdit, KeressBtn, MeresBtn, Memo1, e_name, e_kername and E_mother in the TAJ validation loop, the server lookup case and the F2 case. That test file also checks the upload progress dialog's Animate1, which becomes animation in that dialog's own rename. Any other caller of these members, for example main-window code that opens the dialog, still needs a look. The compiler will flag any that remain.

The existing tests already cover what matters, and they only need the new identifiers. They check that the search button's enabled state follows TAJ validity across the listed sample numbers. They check that the measurement button stays disabled while typing and that invalid TAJs turn red. They check that a server reply fills the reply box with nine blocks and shows the mother's name in block 7. They check the field values after a lookup, that the measurement button is enabled afterwards, and that F2 pulls the TAJ from the main window. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.